When the game cannot open a log file, whether at the path the player asked for, the program's own location or the user's data folder, it silently carries on with no log, and the player never learns why none appeared. Likewise, if writing to an open log later fails, lines vanish without a word. The game should still keep running, but it should say once on the terminal which places were tried and why each failed. It should also report write failures so missing lines are not a mystery.

Right now frmMain::OpenLog tries an explicit logPath if one is given and returns whatever happened. Otherwise it tries ProgramLogPath() and then FallbackLogPath(), and the result is never looked at. The comment says a failed log should not stop the game, and I agree, but being silent goes further than that. I'll gather each refused path together with the reason from log.LastError() inside the tryOpen lambda. After all attempts, if log.IsOpen() is still false, I print one line to stderr that joins the reasons and then return. I'm choosing stderr over a dialog because a dialog would block or nag, and the message is meant for whoever launched the game from a terminal. FallbackLogPath() can come back empty when the data folder cannot be created. tryOpen returns early on an empty path, so nothing would be recorded for it, and I add an explicit note for that case. LastError() probably returns a local-8-bit C string, so I convert it with fromLocal8Bit. The output goes through qUtf8Printable.

For errors after opening, I set log.OnWriteError to a callback that captures logPath_ by value and prints the reason. This assumes claBasicLogFile gains that hook and LastError() in the same change. I still need to check that the hook fires once per failure, or that it gets rate-limited, so a full disk does not flood the terminal. Tests should cover three things: an unwritable explicit path produces exactly one stderr line naming it; a missing fallback folder is mentioned; and a successful open prints nothing.